The demo mode always simulates one fixed amplifier: the firmware it carries, not in update mode. Firmware-update and older-firmware behaviour therefore cannot be exercised without real hardware. I want command-line options, --demo-firmware=M.S and --demo-update-mode, that start the simulated amplifier with a chosen firmware version or waiting in its update mode. Either option should imply --demo.

The CommandLine struct today holds only the action, a demo flag, a file to open and the rejected argument. Nothing a user types can set how the simulated amplifier starts. So I am adding demoFirmwareMain and demoFirmwareSlave, both defaulting to -1 to mean "keep the carried firmware", and a demoUpdateMode flag. I use -1 rather than an optional because it is plain, and main can copy it straight into MainWndOptions' demoOptions. Both new options also set demo, since they mean nothing against real hardware.

ParseCommandLine has to check the version strictly. It must have exactly two numeric parts separated by a dot, so "1.4x" and "1" count as Usage. Out-of-range parts count as Usage too: 256.0 is rejected, which points to byte-sized parts. The tests should pin these points. "0.99" parses to main 0 and slave 99 without update mode. Plain --demo leaves main at -1. --demo-update-mode sets both its flag and demo. UsageLine and HelpText need the new options, and UsageLine must stay a single line.